The region-mask tests define a small file-local helper with a very generic name for building axis-aligned mask rectangles. Alongside it, the YOLO-NAS and YOLOv8-DeepX decoders use file-local names such as a shared tag constant, a bins constant and a level struct that other sources probably also use. When sources are compiled together, which is likely how the build combines them, such common names can clash. Every file-local name here should be distinctive enough to avoid that. The tests must keep checking exactly the same masks and expectations.

The test file has a helper, `rect(int32_t type, float x0, float y0, float x1, float y1)`. It returns a `qzai::InputMask_t` whose type is the one given and whose vertex list walks the four corners (x0,y0), (x1,y0), (x1,y1), (x0,y1). `FilterKeepsTheOrderGiven` uses it to build one exclusive strip. Most of the `MaskCase` values in the parameterised suite also use it: the inclusive-only, exclusive-only, overlapping, exclusive-over-inclusive and edge-touching cases. The file closes an anonymous namespace at the end, so the helper is probably inside it.

An anonymous namespace only isolates a name within its own translation unit. If the build compiles several sources as one unit, every file-local `rect`, `kTag`, `Level` or `kBins` ends up in the same unnamed namespace. Two definitions with the same signature are then a redefinition. Two with different signatures either overload, which can silently pick the wrong one, or become ambiguous. `rect` is exactly the kind of name another test or utility probably also defines, so I'm renaming it to something tied to its meaning here: a mask zone. The decoder files get the same treatment. `kTag` becomes `kYoloNasTag` or `kYolov8DeepXTag`. `kBins` becomes `kDeepXBins`, `Level` becomes `DeepXLevel`, and `findUnnamedTensors` becomes `findUnnamedBoxesAndScores`, so their file-local names no longer collide either.

I could instead wrap each file's helpers in a named namespace, or keep these sources out of any combined compilation. A named namespace still needs a unique name per file and adds qualification noise at every call site. Carving files out of batching is build configuration that hides the problem and has to be remembered for each new file. A plain rename keeps each file self-contained and changes nothing about behaviour, so it is the smallest fix.

Every call site has to follow the rename. That means the one in `FilterKeepsTheOrderGiven` and each `MaskCase` entry that builds its masks through the helper. `UnknownTypeIgnored` writes its type-7 mask out as an explicit initialiser, so it is unaffected. The arguments stay exactly as they are, including the 0.34 bound in `CentreInsideBottomOutside` that sits between the box centres at y 0.3 and the bottom centres at 0.3625, and the 0.3625 top edge in `BottomCentreOnExclusiveEdge`. In the decoders, the changes go everywhere the old names appear: the `checkTensorShape` and `checkTensorRows` calls, `readBoxesAndScores`, the `distributionMean` indexing, the vector of levels and the `stable_sort` comparator. I still need to search the project for other generic file-local names that could collide the same way.

No new test is needed. The existing suite pins the behaviour. The expected survivor strings ("", "ABC", "AB", "ABCD", "BCD") and the order check in `FilterKeepsTheOrderGiven` must pass unchanged after the rename. If they do, the helper still builds the same polygons. The real proof is that the combined build compiles with these files together.